Each of our readers spells its big-endian integer reads its own way. The finished-file reader has its own ReadUInt8/16/32, box bodies follow the same long names, and 64-bit values go through a separate free helper instead of a method. Reading a field in sample descriptions, esds descriptors, headers or edit lists should look the same whichever reader sits underneath, under one short naming for every width. Every call site in the sample-entry and esds parsing code should use that naming, and what gets parsed must stay exactly the same.

This file parses sample descriptions and elementary stream descriptors from a BoxBody. Every fixed-width field goes through BoxBody's ReadUInt8, ReadUInt16, ReadUInt24 and ReadUInt32. That covers the expandable size bytes, the decoder config fields, visual width and height, the audio channel count, sample size and rate, the btrt triple, the data reference index, the stsd version, flags and count, and the ES descriptor's id and flags. Nothing here is broken. It just uses a naming the rest of the reading code is moving away from.

The finished-file reader is becoming BufferedFileReader, and it now gets its integer reads from a shared BigEndianReads base instead of defining ReadUInt8/16/32 itself. Those reads are called ReadU8, ReadU16, ReadU32 and ReadU64, so the old free ReadUInt64(box) helper gives way to box.ReadU64(). BoxBody probably takes the same reads, which means the long names on it go away and every caller in this file has to switch. I could keep the old names as forwarding aliases on BoxBody and leave this file alone. That would leave two spellings for the same operation, and the point is one vocabulary across readers, so I'm renaming the call sites instead. Before relying on ReadU24 I still need to confirm that BoxBody exposes a 24-bit read under the new name. The stsd flags, the full-box flags and the decoder config buffer size all depend on it.

The work here is purely a rename, so the care goes into keeping behavior identical. Every call keeps its width and its order, and the Skip counts between them stay as they are: 16 before the visual fields, 8 and 4 around the audio fields, 6 before the data reference index, and 42 after the resolutions. The tricky spot is in ReadEsSubDescriptors, where the next byte is read only when remaining is not 18, because of the && short-circuit. The rename has to keep that condition order so no byte gets consumed in the 18 case. ReadExpandableSize still reads at most four bytes and stops at the first byte with the high bit clear. sampleRate and the track header's width and height keep their right shift by 16. The narrow edit-list media time keeps its signed 32-bit cast.

The rename reaches well beyond this file. The header, track header, media header and edit list reading code, which moves from ReadUInt64(box) to box.ReadU64(), needs the same treatment. UIntReaderOfWidth in the file reader has to return lambdas calling the new names. The reader tests need the renamed type and the new method names, and their include changes to the new header. I'll also check whether the live reader's GrowingFileReader or anything else still calls the long names, since a leftover would fail to compile rather than misbehave.

The exception handling in ReadElementaryStreamDescriptor is untouched. A read past the end still throws out of the try block, so a short esds still leaves the file readable. The new names must throw the same way the old ones did for that to stay true, which again comes down to how BoxBody wires in the shared reads.

For tests, the existing BufferedFileReader test already pins down big-endian order and position across 8, 16 and 32 bits, plus the width dispatch, under the new names. I'd like the sample-entry and esds tests to run unchanged against recorded boxes. Those would confirm that width, height, channel count, sample rate, btrt values, object type indication and bit rates come out the same, including an esds whose remaining count is 18, so the short-circuit is covered.